The Qt canvas NOT-mode test checks seven pixels after drawing an outline rectangle, and each check is a separate, hand-written assertion. Their failure messages differ: some describe the pixel, some give a fixed phrase, and one says nothing. I want every probed pixel to report its own actual colour on failure. I also want the list of expected pixels to be easy to read and extend.

Today InvertsEachCoveredPixelOnceAndRestores draws a clear-brush Rectangle(10, 5, 30, 25) in NOT mode. It then calls IsNearAt seven times with tolerance 0. The first two streams DescribePixel, four stream phrases like "corner inverted once" or "inside untouched", and the check at (30, 5) streams nothing. When one of the last five fails, I learn which expectation broke but not which colour was actually there. That is the useful part when debugging raster inversion.

I'll turn the probes into a small table of (x, y, expected colour) using std::tuple, so I need to include <tuple>. Then I loop over it with a structured binding and stream DescribePixel(image, x, y) for every entry. The fixed phrases move into one comment above the table, saying the outline's corners are inverted once and the inside is untouched. The coordinates and colours stay exactly as they are: (15,5) white, (25,5) black, (10,5) white, (29,24) black, (15,15) black, (25,15) white, (30,5) white. So the test asserts the same things, and the second Rectangle call plus the comparison against before stay unchanged. I'm using EXPECT rather than ASSERT so that every probe still runs and reports, as it does now. I'm choosing a plain array of tuples over a named struct because the entries are tiny and positional, and a named struct would add noise for three fields.